The internet update can only ask a private update server day by day. Users without a server of their own cannot get any draws at all. Pulling the public results file in one download should be an option, and it should be the default for fresh settings. The file may give some stored draws differently from how they were stored; the user should be told about those, and the stored draws kept.

Separately, a draw wrongly dated in the future, stored before imports refused such dates, currently makes every update ask for nothing. The update should still fetch the real draws up to today.

Today the DrawUpdate header describes only one path. The update walks the draw calendar from the newest stored draw up to today, asks the server for each day, and appends what comes back. Its Result carries the appended draws, a stop flag and an error. There is no notion of where the draws come from. The settings are gaining a DrawSource choice (Server or Feed), with Feed as the default. So Result has to say which source was asked. It also has to carry what only a whole-file fetch produces: the HTTP status of the last answer, a not-modified flag, the stored draws the file gives differently (these are kept and only reported), a count of unchanged draws, and the skipped lines. Skipped lines are a type from the draw import header, so this header must include DrawImport.h. For the feed, the error field means "why nothing was stored". The feed work itself probably belongs in a separate FeedUpdate unit instead of being folded into the day walk, because the two differ too much.

The future-date problem comes from the walk starting at the last record in the file. With a typo dated 2062 at the end, the walk starts after today and asks for nothing. The walk should instead start from the newest draw not after today. When later draws exist, it should merge new draws in front of them rather than appending. Tests should pin that down: a stored 2062 draw, two answered days, and the file ending up as the old draws, then the new ones, then the typo. Existing tests now have to set the source to Server explicitly, since Feed is the new default.